When a conversation's contact has a very long name or address with no spaces, the header above the conversation cannot wrap it. The conversation pages in the scan results window (messages, the WhatsApp, Viber and Kik chats, and WeChat) then either grow wider than the window or squeeze the conversation list. The header should instead cut the name with an ellipsis so the page and its list keep their normal widths, and the message page should still show the full address in its tool tip. The label-fit test should guard this in every translated language.

The page's title label has word wrap on. Wrapping only helps at spaces, so a name made of one 200-letter word becomes the label's minimum width. The header row inherits that minimum, and so does the page. Shown on its own, the page grows to fit it. Inside the results window it cannot grow, so the list beside it is what gets squeezed. In `ConversationPage` I am replacing the wrap with an elided single line. `m_title` gets an Ignored horizontal size policy so it never pushes the layout. I keep the full text in `m_titleText` and re-elide on resize, show and font change. Elision has to stay plain text, because these are device strings. The tool tip still carries the whole string where the caller asks for one.

Today `labelsFit` builds one page per language and page kind and runs `checkLabelsFit` on it. The page is sized 790 by 520, as the page host is in a 1000 by 720 main window. All the names there are ordinary, so the failure is never exercised. I am extending the data with an `app` column and a `longName` flag. The chat rows then cover WhatsApp (0), Viber (1) and Kik (2), because each fills its name from a different record field. Viber goes through `ScanResultLists::fromViber` with `m_name`, Kik through `fromKik` with `m_text1`, and WhatsApp sets `m_name` directly. The message row clears the names so the address is what shows. The WeChat row sets `m_text1` on the second conversation, since `openRow(view, 1)` opens that one. I am also switching the row names to `QTest::addRow` with a format, which is tidier than `qPrintable` on a concatenation.

To say that the list "keeps its width" I need a reference. I am moving construction into a lambda that rebuilds the records with `fillWeChat`, `conversations` and `chats`, and builds either a plain or a named page. For long-name rows I first build the plain page, wait for it to be exposed and record `table()->width()`. Then I build the named one. The records outlive each page because they are captured by reference. The lambda returns a `ConversationPage` pointer, so `table()` and `titleLabel()` need to be reachable from the base class; I still need to confirm that they are.

The assertions pin down several things. The page width stays exactly 790, since a page shown on its own would otherwise grow and hide the bug. The table width equals the plain reference. The header's right edge stays inside 790. The title is still `Qt::PlainText`, ends in U+2026, and what precedes the ellipsis is a prefix of the word. On the message page the tool tip equals the full address. `checkLabelsFit` runs again on top of all this.

Elision can go stale, so the test then opens a different conversation (row 2). It checks that the list width holds and that the short title is not ellipsised, which shows that the stored text, not the cut text, drives the next fit. Then it reopens the long row and repeats the header checks. `QApplication::processEvents` lets the resize and relayout settle between the steps, which is why the test needs the `QApplication` include.

For edge cases: the rows where `longName` is false keep their old meaning. They only run `checkLabelsFit` and return, and they remove the translator before returning. A failure in the first header check stops the test early rather than piling up follow-on errors. The WeChat long row is row 1, not row 0, so the reopened row depends on the page kind.